The packer does not hold up against broken TMD files. A first TMD whose header claims more vertex/normal data than the file contains can make it ask for a frame buffer of up to 4 GB before it ever reads the file. The packer should never crash or run away on a bent header or a cut file. It should either write a MORPHON.PCK whose size matches its own header, or stop with an "Error: " message and leave no output behind. This should hold under every combination of run options.

`FirstTmd::CheckLayout` checks that the normal block does not start before the vertex block. It also checks that the walked verts/normals fit within `n_vertandnorm_size`. It never compares the claimed block against the file's `total_size`. The short file only shows up in `ReadBlock`, when the read comes up incomplete, and by then the frame buffer is already sized. When there are no normals, the frame size comes from `normal_top` alone, so a few bytes of file can request about 4 GB. I want the check `vert_start + n_vertandnorm_size > total_size` inside `CheckLayout`, so the error comes before any allocation.

The message for this case is the same as the one `ReadBlock` gives on a short read: the block really is short, whichever place catches it. I'll move that text into one shared constant instead of writing it twice. I'm keeping the `ReadBlock` check, because the seek or read can still fail for other reasons.

For the test, a single hand-picked case won't cover it, so I'll use a deterministic generator seeded with 2024 and run 120 rounds. Each round overwrites one of the seven header words starting at offset 12 with a boundary value (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and similar). Some rounds also truncate the file, sometimes down to zero length. The bent file goes first or second, and each round uses one of several flag sets such as `-NN`, `-T3 -L` and `-T2 -MM`. The test asserts that the exit status is only 0 or 1, since anything else probably means a crash or abort. On 1 it expects "Error: " in the output and no MORPHON.PCK. On 0 it expects the file size to be 32 plus the product of the first two u32 words of the output.